Quillmere already has headless subcommands for backtest, screen and holdings. There is no equivalent way to work with the ledger from a terminal. Users want to run `quillmere ledger ...` in scripts or over SSH, with no GUI window, splash screen, tips or single-instance lock getting in the way.

Today main checks argv[1] against "backtest", "screen" and "holdings" before anything GUI-related happens. Each match builds a QCoreApplication, sets up text streams and hands off to a command's run function. Anything else goes on to startBrowserWithoutSandboxWhenRoot and a full QApplication. So "ledger" currently falls through and opens the window. I'll add one more branch of the same shape and place it before the browser and sandbox setup. That keeps ledger free of the windowed startup path, the same as its siblings, instead of sending it through some generic dispatcher that doesn't exist yet.

LedgerCommand::run gets the arguments after the subcommand, Settings::fromEnvironment(), separate stdout and stderr streams like backtest, and QDate::currentDate(). I inject today's date here rather than reading the clock inside the command, so tests can pin date-dependent output. I'll also update the comment that lists the headless subcommands. The new header and implementation still have to be added to the build. Tests should call LedgerCommand::run with a fixed date and check its exit codes and what it writes to each stream.